The output of a cnv2 run, whose name is known only at the end, is written on the run's own thread, so the run stalls on every chunk it writes. Its blocks should be written behind the run on a second thread. Line and refusal errors must still be reported ahead of write errors.

Today WriteBehind only takes std::vector<char> blocks, and its Write and Wait are defined out of line. Cnv2 builds its chunks as a std::string, LateNamedOutput calls AtomicFile::Write on each directly, then Cnv2 clears the chunk. To put that output behind a second thread, I make WriteBehind a template over the block type. It then swaps a std::string just as it swaps a vector. Since the class becomes a template, Write and Wait move into the header, and their out-of-line definitions go. I don't convert the chunk into a vector, because that would copy bytes on every block. Write and Wait rely only on swap and data(), which both types have.

Several callers need updating. RowBuffer's member becomes WriteBehind<std::vector<char>>. LateNamedOutput creates the writer with its file and resets it before the file on an error. Its Write clears the swapped-back string, and CommitAs calls Finish before rethrowing any stored error. Cnv2 then stops clearing the chunk itself. The test helper gets a Block parameter, and the test should check that blocks of std::string type come out in order, just like vectors do.